Several tests in this suite check one outcome with a stack of separate assertions and a hand-written `Mentions` helper. When one of them fails, the output shows one fact and hides the others: which of the two `IsFile` answers was wrong, or which expected phrase the error text lacked. The bad-JSON loop also checks the error number and path by hand, in a different way from the rest of the file. I want each outcome checked in one readable assertion whose failure message shows everything that was compared, in the same style the rest of the suite uses.

Today the atomic-file test checks `IsFile` twice, once for the new file and once for the directory, with a streamed note that a directory is no file. After `Delete` it checks again that `IsFile(name)` is false, and then that a second `Delete` gives `kFileNotFound`. The JSON tests define `Mentions(error, text)`, a plain substring search on `Description()`. The bad-file loop catches the `RuntimeError` and asserts `PathFileAccess` plus a mention of the path. The read test builds one boolean from two `Mentions` calls, checks the third on its own, and prints the description only when one of them fails.

The problem is how these read and fail, not what they cover. A conjunction of `Mentions` calls reports only "false", and two separate `IsFile` expectations scatter one fact over two failure lines. gmock matchers already do this better: `AllOf(HasSubstr(...), ...)` on the description names each substring it could not find. Comparing `std::pair(files.IsFile(name), files.IsFile(dir_.Path()))` with `std::pair(true, false)` prints both answers side by side. With these, `Mentions` has no callers left and can go, and the file needs `AllOf` and `HasSubstr` brought in next to `ContainsRegex`.

For the bad-JSON loop, the file already uses `ErrorOf(path, callable)` to compare against kinds such as `kOutOfMemory` and `kFileNotFound`. Routing the load through `ErrorOf(dir / "bad.json", ...)` and comparing with `kAccess` fits the rest of the file better than catching by hand. I need to confirm in `ErrorOf`'s definition that `kAccess` stands for `PathFileAccess` and that it still checks the description names the path. If it does not, this rewrite quietly drops a check that the loop makes today, and I would keep that check some other way. I am not writing a matcher of my own, because that would just bring back the helper I am removing.

The `IsFile(name)` check after `Delete` I plan to drop. The next line already requires a second `Delete` of the same name to fail with `kFileNotFound`, which shows the file is gone in a stronger way. The test that a new file follows the umask comes after that and uses the name again, so I keep the order of calls as it is. The `ContentOf` check that no tail of the longer old file stays behind also stays.

What the tests pin down stays the same. An empty replace gives a regular file and the directory is not one. Reading with a limit one byte too small fails and the exact limit succeeds. A bad JSON file is refused with an access error and its bytes are left untouched. A refused read names the key, the file and the case's own phrase. The other test files are getting the same kind of tidying, with pairs, tuples and `Pointwise` matchers, so this file should read consistently with them.